Sorting a data list or a grid column currently moves the real rows on every exchange the quicksort makes. For a data list one exchange swaps three strings and a key; for a grid it swaps whole rows. On large lists this means heavy churn. Every key type also has to know how to move itself alongside its row. The sort should put the rows in order in one pass at the end, without this repeated row movement. The resulting order must stay exactly as it is today, including which of two rows with equal keys ends up first.

Today SortList builds a SortRun that holds the SortKeys, an offset for the first row and a lambda that exchanges rows. QuickSortRows calls its ExchangeRows, which calls the lambda (DataList::ExchangeRows, which swaps codes_, ups_ and downs_) and then SortKeys::Exchange so the keys follow their rows. DataGrid::Sort does the same with a lambda that swaps At(a) and At(b). Every SortKeys implementation, such as ByteKeys, therefore has to support Exchange, and every exchange the sort makes touches the real data.

My plan is to sort a permutation instead. An OrderRun starts with the identity order. It compares through the keys of the rows named at two places, applying the sign and clamping to -1/0/+1 as SortRun does now, and it exchanges only two int32s. QuickSortRows stays unchanged, so it makes the same comparisons and exchanges on the same places. The final order should therefore match today's result, unstable ties included. The keys stay where they were built, so Exchange leaves the SortKeys interface and ByteKeys. The key comment changes to say that key i belongs to the i-th row before the sort. A public SortedOrder(keys, count, sign) returns the order. I could instead keep SortRun with a no-op exchange, but then the keys would still need moving or an index map. The permutation is that map, and it is simpler.

DataList then needs a Reorder that applies the order to all three vectors in one pass. It checks that the order is a true permutation before changing anything, so a bad order throws std::invalid_argument and leaves the list untouched. I'll put that check in a free CheckPermutation so other callers can use it. In DataGrid::Sort the keys come from rows 1..last, so order entry i is relative to row 1. The code there moves rows by the order entries without adding an offset, and it still reports Changed(1, last) once. SortList keeps its early return for fewer than two items. SortedOrder with count 0 or 1 just calls QuickSortRows with L >= R.

The tests should pin down that Reorder places order[i] at i. They should also check that it rejects orders that are short, long, duplicated, out of range or negative, and that the list is unchanged after each rejection. Sort results on lists with equal keys should match the previous exchange-based behaviour.